The matcher builds the same atom adjacency graph from the molecule many times per run: once for every ordering attempt, including each random restart, and again for the degree table. This is wasted work on large molecules. Build it once per run, with identical widths, orders and results.

Today `run_matcher` calls `choose_order(molecule, order)`. That calls `compute_order` once with zero priorities and, when the width exceeds 3, up to 20 more times. Each call rebuilds an `EliminationGraph` from the molecule's edge list. Afterwards `run_matcher` builds `neighbours` again just to read degrees. I want to build `neighbours` first and pass the graph into overloads of `choose_order` and `compute_order`. Inside, `compute_order` copies it into its thread-local working graph and eliminates on that copy, so the caller's degrees are untouched. I keep the `Molecule` overloads as thin wrappers so other callers still compile. The graph also needs an `atoms()` accessor so the overloads can get n.

I don't want copy-assignment to resize `last_` repeatedly. So `build` sizes it to `words_` once, and elimination writes into it in place instead of reassigning. `words_` is always at least 1, so writing `last_[0]` on the single-word path stays in bounds. Tests should pin two things. For a set of molecules, including ones that trigger restarts, the width and order must equal what the `Molecule` overload gives. And `context.degree` must still hold the original degrees after ordering, which shows the shared graph was not mutated.